The Python binding's argument binder only handles functions with at most two parameters, and every parameter is required. We need functions and methods that take more parameters, including optional ones and keyword-only ones. We also need the same binding rules for type constructors, which receive their arguments as a tuple and a dict, so that all entry points parse arguments the same way.

Right now Signature holds a name, a fixed array of two parameter names, a count, and a matching array of interned str objects. bind_arguments treats every one of the count parameters as required and lets each be given by position or by keyword. That means a signature cannot have more than two parameters. It also has no way to say that a trailing parameter may be left out, or that a parameter may only be passed by keyword. The only calling convention it accepts is vectorcall, with args, nargsf and kwnames. A tp_init slot gets a tuple and a dict instead, so it cannot use the binder at all.

I will replace the two-parameter limit with a single constant, kMostParameters, set to 4, and use it for both arrays so they stay the same size. Signature gets two new counts, required and positional. The order is required ≤ positional ≤ count, and every parameter can still be given by keyword. I considered a separate flags array for each parameter, but two counts describe this ordering completely and are cheaper to check.

The binder will write nullptr into bound for an optional parameter that was not given, so every caller has to handle that case. The existing signature tables need required and positional set; for current functions both probably equal count. I will add bind_tuple_arguments for tp_init, ideally sharing the core logic with bind_arguments so the TypeError messages match.

Tests should cover these cases:
- missing required arguments;
- too many positional arguments;
- a keyword-only parameter passed by position;
- a duplicate of a parameter given by both position and keyword;
- an unknown keyword;
- an omitted optional parameter coming back as nullptr;
- the tuple form matching the vectorcall form.